The song list pane handles songs that turn up in the watched folder with its own private filtering logic. The browser state already has a routine for songs that join the master list when their drive comes back, and it does the same job. The two paths should behave alike: show only the songs the view shows, append them behind the others, and leave a search result untouched.

Today, when watched files change, WatchedFilesChanged calls the pane's NewSongsOfTheView. That helper returns nothing if the added list is empty, if a search result is shown, or if ViewCriteria returns false. Otherwise it wraps the added songs in a cSongPointersList and runs QuerySongs against them. The pane then appends each returned song to m_State.DisplayedSongs itself, offers it to MostPopularSong, and passes the list to m_Rows->ShowFolderChanges. cBrowserState::ShowJoinedSongs is documented to do the same for songs whose drive came back: it appends the songs the view shows to the displayed songs, in order, returns them, and leaves a search result alone. Keeping two copies of that rule risks them drifting apart.

So I'll have WatchedFilesChanged call m_State.ShowJoinedSongs(refresh.Added) and drop its own DisplayedSongs.Add, since the state appends the songs. I'll remove NewSongsOfTheView from the source and the header, and drop the unitSongQuery include, which was probably used only for QuerySongs. I'll widen the ShowJoinedSongs comment to cover songs that appear in the watched folder. I still need to check that ShowJoinedSongs handles an empty added list and a false ViewCriteria the way the old helper did, because this path now depends on that. A test should check that new watched songs matching the view are appended in order, that non-matching ones are left out, and that nothing is added while a search result is shown.